The receive benchmark times the whole round trip. That includes the simulated map application's own work: picking the selected objects and writing its answer. So the per-object times and the 10k/100k ratio do not measure only the plug-in's side. The benchmark should time just the plug-in's work, so that the scaling goal judges the plug-in alone.

Today the benchmark resumes timing, calls NotifySendToCad and then Idle, and pauses again afterwards. Everything the simulator does inside that window is counted. That covers OnCopyData handling the plug-in's requests and building the answer, and Deliver writing the payload. The simulator does this work synchronously inside the plug-in's calls, so the benchmark cannot bracket it from outside. The simulator itself has to say when it is working. I'll give MapSim a hook, set through SetBusyHook, that is called with true when it starts on a request and with false when it stops or hands the answer over. The benchmark maps true to PauseTiming and false to ResumeTiming.

The hard part is nesting. Deliver runs inside a request, and its SendMessageW gives control back to the plug-in, which may send further requests. A flat counter would not work here. So I'll use an RAII guard that records whether it actually changed m_busy and reverts only in that case. That keeps pause and resume strictly paired, which Google Benchmark requires. OnCopyData marks busy for its whole span, and Deliver marks idle just around SendMessageW. The benchmark should clear the hook after Receive. A check worth making is that every true is matched by a false, including when Deliver runs with no request outside it.